Nothing today keeps two processes on this PC from logging in to and upgrading (or checking) the same QD8400 at the same time. They can interfere with each other mid-upgrade. Only one process per instrument should run at a time. A refused instrument should show up as not started (or, for a check, not ready), with the holder named. The command-line help should describe this and how it affects the exit status.

The help text in description() covers the results folder, retry.txt and the exit codes. It says nothing about concurrency, so an operator has no idea that a second run, or the wizard, could also be talking to the same instrument. I'm adding a per-instrument lock, which the wizard's runFromLastPage also takes through lockInstrument, and the help needs a paragraph on it. The lock lives under /run/lock, named by address plus port when one is given. If /run/lock is unusable it falls back to $XDG_RUNTIME_DIR, which only excludes one user's processes. The lock is held until the process ends. The help also has to say plainly that it does nothing across two PCs. Exit status 1 already covers "not started", so I only note that a lock held elsewhere is one of its reasons, and the codes themselves stay as they are.

Tests should pin down a few things. A second run against an instrument that is already locked must leave it not started, the check must report not ready, and the message must name the holder. Once the first process ends, the instrument must be startable again.